Bitmap::loadFromDib and the rotate-image loader each decide on their own which DIB headers they accept. The header reading, writing and judging is moving into one shared place, with a rule set per reader, and I want the bitmap's own tests to pin its reading rules so that nothing loosens or tightens by accident. Damaged or unsupported files (wrong depths, channel masks, short or odd headers, bad widths and heights) must still be refused. Files that differ only in details the rules leave open, such as fields it does not check, longer headers, gaps or palette counts, must still load as the same picture.

Today loadFromDib reads the headers through the layout helpers and then refuses a file if the signature is wrong, infoSize is below the 40-byte info header, planes is not 1, compression is not 0, the depth is not 4, 8 or 24, the width is not positive, or the height is 0 or INT32_MIN. The refusal table in RefusesDamagedDibsAndStaysUnchanged covers a handful of these, rows 0 to 8. Nothing states what the loader deliberately lets through.

The judging is becoming a shared dib::judge driven by a rules value. For the bitmap that value is kReadRules: depths 4, 8 and 24, top-down rows allowed, reserved words not judged, a palette only for the indexed depths, and rows taken where bfOffBits points. The other loader, normaliseDib, uses different rules. It refuses a nonzero second reserved word and finds the rows right after the palette. Because the two readers now differ only by a rules value, one wrong field in kReadRules would quietly change what the bitmap accepts. The test file has to pin both directions. It also switches its include to platform/dib.h, keeping little_endian.h for readU32 and writeU32.

I am extending the existing refusal table, not writing one test per case, so each new refusal is a single row with its offset and value. The new rows are an offset that points back into what is probably the palette (54 + 1020), 16 and 32 bits, compression 3, an info size of 39, a negative width, and a height of 0x80000000. For the open cases I am adding a second table, LoadsWhatTheRulesLeaveOpen. Each row takes a saved picture, overwrites one 4-byte field, and expects the load to succeed and compare equal to the original. The rows cover the reserved words, a file size of 0, a negative horizontal resolution, a 24-bit header counting 1000 colours (ignored, since only indexed depths carry a palette), and an 8-bit header counting 0 colours, which means all 256.

Two cases do not fit a single-field table. One is a 124-byte info header with 8 filler bytes between palette and rows. I build it by inserting 84 zero bytes after kHeadersSize and 8 bytes of 0xEE before the rows, then rewriting kInfoSize and kOffBits. The inserted bytes shift the palette, so this also checks that the palette is read right after whatever info size is declared. The filler value makes a misplaced row read visible. The other is the upper bound on an indexed palette. A 4-bit header counting 17 colours must be refused.

These tests lean on saveToDib, which now builds its headers with dib::newHeader and dib::writeHeader. Its output has to keep the palette and rows straight after the headers and bfSize equal to the buffer size. The rotate-image code now relies on that instead of patching kOffBits and kFileSize itself. Equality after a round trip is what pins that down here.